When the game starts, any failure to take the instance lock on the data folder is reported as "another copy is already running". That happens even when no other copy exists and the lock file simply cannot be created, for example because something is in its place or the folder refuses it. The player is told something false and cannot fix the real problem. A program folder that passes the write test but cannot hold the lock should fall back to the per-user data folder, as a read-only folder already does. If there is no folder to fall back to, start-up should stop with an error that gives the real cause.

Right now `FormCreate` calls `shell::InstanceLock::Tomar` on `carpetas_.CarpetaDatos` and treats a null result as `Arranque::OtraInstancia`. `Tomar`'s own comment says it returns null both when another process holds the lock and when the file cannot be opened. Those two cases need different handling, so `Tomar` has to say which one happened. I'm changing it to return a small `Intento` holding the lock pointer, an `otraInstancia` flag, and an error string. The existing callers and tests that compare the result against nullptr then move to `.bloqueo`.

In `TF_Principal` I'm putting the decision into a new `TomarBloqueo` that returns an `Arranque`. I could have reported every non-contention failure as fatal, but the program folder was only picked because it passed a write test, and a lock failure shows that test wasn't enough. So when the lock isn't taken, it isn't contention, no `--data-dir` was given, and we aren't already on the per-user install, I log the cause and choose the data folder again. The chooser runs with a predicate that always says the program folder is unwritable, so it lands on the per-user folder. The title changes with the folder, so I refresh `titulo_` and the window title, and I call `PrepararCarpetasDatos` again so the new folder gets its Snapshots directory and languages. Then I retry the lock once. If the folder was named on the command line, or we're already on the per-user folder, there is no fallback. That case becomes a new `SinCarpetaDatos` result, with the reason kept in `errorCarpetaDatos_` for the caller's message box. Contention on either attempt still returns `OtraInstancia`.

`main` needs a case that shows the error and exits with failure. I'll also reword the comment in `PrepararCarpetasDatos`, since it now runs more than once. Tests should check that `Tomar` on a path whose `.lock` is a directory, or whose data folder is a plain file, gives no lock, no `otraInstancia`, and an error that mentions `.lock`. A real second holder should still set `otraInstancia`. At the `TF_Principal` level, with the data folder given explicitly, a directory named `.lock` should give `SinCarpetaDatos` with the cause and write no ini file.